The per-pixel loops are copied by hand into many image operations: RunPixelMap, luminance transforms, poster, charcoal, popart. Each copy walks rows and pixels and reports progress the same way, with only the pixel work and the progress offset changing. Every fix to that walk has to be made in many places, and the copies can drift apart. Each operation should state only its pixel work, and the walk and progress reporting should live in one place.

In RunPixelMap, the whole-image branch walks every row with in.Row/out.Row, calls fn on each 3-byte pixel, and reports op.RowState(r, r + 1). The rectangle branch first copies the whole buffer. It then walks reg.rows rows starting at in.Pixel(reg.firstRow + i, reg.left) for reg.cols pixels and reports RowState(i, i + 1). The luminance, poster and popart code in other files repeats this with different offsets (base, reg.rows). I want one header of row-loop helpers: an image-wide map, a region map, a region scan for read-only passes, and coordinate variants for charcoal. Each except the region scan takes an explicit base so every caller keeps its current progress numbers.

I'm choosing callables over a shared virtual pixel class because fn is already a template parameter here. A lambda or small functor inlines the same way it does today, so the hot loop shouldn't get slower. In this file both calls pass base 1, which matches the old i + 1 and r + 1. The memcpy, EndProcessing, palFn and CreateOutBitmap calls keep their order. Helpers must step pointers by 3 bytes and iterate exactly reg.cols columns. A test should show that output pixels and the sequence of RowState arguments match the old loops, for full images and for rectangles, including a one-row region and a rectangle at the image edge.